Dropping GIF files onto the window imports each file synchronously, so a large GIF freezes the UI and shows no progress. Dropped files should import with a progress display and stay cancellable. Cancelling should stop the rest of the drop and keep the files already imported.

Today openDropped calls importImageFile inside document_.rebuild for each dropped path, on the UI thread. Nothing reports progress, and the user cannot stop a long split. The split side can now report bytes and honour a stop request. splitGif checks the stop per image and sets stopped. importImageFile returns false with Failure::cancelled and runs the insertion through commitStep. So openDropped only needs to pass a Progress through. I plan to use runInBackground with a "bytes" label and rebuildingCommit(document_), held under a Busy guard, rather than keeping rebuild and polling, because the frame insertion must happen in the commit step and not on the worker.

One edge case matters: a cancel must end the whole loop and skip the failure prompt, so I break before opened is set. Files imported earlier in the drop stay in the document. The path must be converted to std::string before the lambda runs. A test should pin that a stopped "open one GIF" inserts no frames and reports Failure::cancelled.